A page whose picture is missing from its folders is judged as moving, so it loads at its time. A template names pictures through placeholders that its trial fills in later, so the page written ahead keeps failing when judged again. A missing file inside the folders should count as plain. A file outside the folders should still act.

Today, when ReadPageFile returns nothing, the judge calls Acts with "a file that cannot be read (missing, outside the folders, not a regular file or too large)". Every failure is treated alike. A template's placeholder that names a picture not yet written therefore makes the whole page act. I want to split out one case: the file is simply absent and lies inside the folders. I check this after the read fails, not inside ReadPageFile, because that helper only reports an optional and is probably used elsewhere. It needs std::filesystem::exists with an error_code, and I treat a file as missing only when there is no error. A filesystem error then still acts rather than passing quietly.

The check must also pass m_rule.AllowsPath. Without it, a missing path outside the folders would slip through as plain. The file is still counted in m_result.files before the check, which is fine. The Acts message drops "missing", and the header comment should describe the new rule. Tests should pin down two cases: a missing "gone.gif" is plain, and a missing "../outside/gone.gif" still acts.